Under some compositors, such as xfwm4, the wallpaper window is treated like a full-screen game because it covers the whole screen. Compositing of the other windows then stops, and panels and menus drawn above the wallpaper vanish. The wallpaper should never cause compositing to be turned off.

The XcbWallpaperSurface constructor sets several hints on the wallpaper window. It sets _NET_WM_STATE to below, sticky, skip-taskbar and skip-pager. It sets _NET_WM_DESKTOP to all desktops. It also sets ICCCM hints so the window takes no input. Nothing tells the compositor how to treat the window with respect to unredirection. A compositor like xfwm4 sees an unmanaged window that fills the screen, takes it for a full-screen game, and bypasses compositing. The panels and menus above the wallpaper then disappear.

The fix I prefer is to set _NET_WM_BYPASS_COMPOSITOR to 2, which asks the compositor never to bypass this window. It is a standard hint, and it costs one property write next to the others. The other route is shrinking the window or adding a workaround for each compositor, and that would break the full-screen wallpaper. To support the hint, I add a new atom: bypassCompositor goes into XcbAtoms, and the atom name and its target pointer are appended to the paired arrays in XcbDesktop. The static_assert keeps those arrays the same length. A test should check that the new window carries the CARDINAL property set to 2.